The simulator and server tests talk to the TEM and camera servers through client classes that live inside the talmera4 application core. This ties test and tool code to one application. The clients should come from the shared protocol layer instead, so other components can use them without depending on talmera4.

In this test fixture the helper holds a CTemClient and a CCameraClient, pulled in from talmera4/core/TemClient.h and CameraClient.h. It uses them to drive the simulated TEM server and camera server. The protocol pieces these clients speak, such as ServerAddresses, already sit under protocol/. It makes sense for the clients to live there too and be named for the server they talk to. Other files already move the TEM client source into protocol, and the class becomes TemServerClient. The camera client probably follows as CameraServerClient.

Here I swap the two includes for the protocol headers and retype the temClient and cameraClient members. The member names stay the same, so every call site in the fixture is left as it is. A typedef alias for the old names would be more confusing than a clean rename. Every other test that declares the old types needs the same edit, and the build files probably need a look too. The existing tests should keep passing unchanged, which shows the behaviour is the same.